When the SQL dump importer refuses a backslash-escaped quote because the sql_mode might have turned on ANSI_QUOTES or NO_BACKSLASH_ESCAPES, the message names only the line with the quote. It never says which earlier statement made the mode uncertain, so users cannot see what to fix. The refusal should also name the statement that left the mode unknown. It should explain that the statement either sets sql_mode to a value or runs code that cannot be known in advance. It should offer setting a plain sql_mode after it as one fix. A mode change that the server reads mid-statement also needs its own clear refusal.

Right now `prepare` validates the database name, opens the dump and calls `SQLDumpScanner::scan(reader, output, database)`. It turns each scanner exception into a localized `VessoraError` that names a line, which it gets by mapping a byte offset through `lineAt`. For `AmbiguousQuote` and `AmbiguousEscape` it uses only `offset`, the position of the quote. The escape text speaks in general terms of "statements that may have turned on" a mode, the quote text only of the ANSI_QUOTES mode, and both tell the user to double the quote or export again. On a large dump that leaves the user looking for a CALL or SET somewhere above, with no pointer to it.

The scanner side now records where each flag went unknown, as `since` on both exceptions. It also raises a new `ModeWithin`, which carries the offset of the mode change and `piece`, the place where the server reads a later part of the same text with the new mode while the client does not. So `prepare` has to catch `ModeWithin` and put both offsets into the messages through `lineAt`. Each new string gets two `%@` placeholders. The order of arguments must match the wording: the quote line first, then the statement's line. The messages should say why that statement is uncertain, because it sets sql_mode to a value or runs code that cannot be known before it runs. They should also offer a practical fix besides doubling the quote: set sql_mode to a plain value after that statement. That is better than "export again", because it tells the user how to make the mode known again. For `ModeWithin` the fix is to end the statement right after the change.

I also need to pass through which server release the mode is read against. `prepare` gains a `SQLDumpSqlMode::Release release` parameter and hands it to `scan`, together with `SQLDumpScanner::defaultWindow` and an empty argument in the slot before it. Callers of `prepare` elsewhere probably need updating, and I still need to check them. I pass the release in rather than hard-coding it in the scanner, so tests and callers can pick the server whose rules apply.

One edge case: `since` may point at a statement far above the quote. `lineAt` reads the file by fd from the offset, so that costs nothing special. But I have to make sure `since` is a byte offset in the same coordinates as `offset`, including across a leading BOM. The quote test starts with a BOM and expects line 1 for the SET. Another case: the statement that makes the mode unknown may be one that fires a trigger whose body sets sql_mode, not a direct SET. The wording "runs code" covers that.

Tests should check the exact English text for both ambiguity cases. One is an escape after a `CREATE TRIGGER` whose body sets sql_mode, naming line 4 and line 2. The other is a quote after `SET sql_mode = @never_set`, naming line 4 and line 1. A further test should cover a DELIMITER block where a `SET sql_mode` follows a semicolon inside one text, expecting the within refusal with both lines. The German translations change with the wording, so the old German expectation for the quote message must go or be redone.